Reports and reminder lines always print times in the 12-hour AM/PM form, even when the user's locale keeps the 24-hour clock, as German does with "13:30". Calendar views also can't tell which day the locale starts its week on. Times should follow the locale's own clock, and weeks should start where the locale starts them.

The Locale interface today gives a short time picture and the AM/PM marker texts. It says nothing about which clock the locale keeps or which day its week starts on. I want a free helper, usesTwentyFourHourClock, that reads shortTimePicture. The rule: an H outside quotes and no 'h' or 't' marker means the 24-hour clock. Quoted literal text has to be skipped by toggling on each apostrophe, so a quoted letter cannot mislead the check. Deriving this from the picture seems better than adding another pure virtual, because it works for every existing implementation. The default-on-Sunday firstDayOfWeek, returning 1, is virtual with a body for the same reason: current subclasses keep compiling, and the Qt one can override it.

Callers such as missedReminderLine and the daily reports then pick "HH':'mm" or the twelve-hour form. Tests should pin en_US as 12-hour with first day 1, and de_DE and fr_FR as 24-hour with first day 2. The C locale should expect 12-hour with first day 2. A fixed locale with "HH:mm" should print "13:30".